When a batch is stopped partway through a file, that file's status reads just "Stopped". The user cannot tell what became of the partly written output. The status should say that the output was kept but is shorter than the source, so nobody mistakes it for a complete conversion.

Today, stopping during the second file leaves the list showing "Completed", "Stopped" and a blank entry. The test pins the middle entry to the exact string "Stopped", both right after the click and after late events are processed. That wording hides the fact that a truncated output probably stays on disk. I want the stopped row to report that it kept a shorter output. Rather than hard-coding one new sentence in the test, I will add a `KeptShorter` predicate to the fixture. It recognises the wording, and the actual status goes into the failure message so a mismatch is easy to read.

The rest of the test stays as it is. The first file still reads "Completed" and the third stays blank. No summary dialog appears and shutdown is never called. Late events from the stopped run still change nothing, so the second check must also match after `processEvents`. I still need to find where the form sets the stopped status and give it the new text.